Moving through the channel table with a screen reader is unreliable today. Going from cell to cell often lands the focus on the table itself, or the reader says nothing because the same editor is reused. It also cuts the value short, or reads an old name. A value typed into a cell and left is never confirmed aloud. Home and End only move the caret, and the keyboard context menu opens with nothing active. Each cell should be announced by name and full value as the user arrives, and a committed value should be spoken. Home, Ctrl+Home, End and Ctrl+End should move around the table as in a spreadsheet while the value is untouched. The keyboard menu should open with its first item active.

Today, leaving a cell calls Commit, and Commit always runs HideEditor before the next cell's ShowEditor runs. For a moment the focused editor is hidden, so the focus falls back onto the grid, and a screen reader announces the table in between. ShowEditor makes things worse in its own way. It hides every other editor first, then loads the text, gives the focus and only afterwards selects the text. That late selection change interrupts what the reader was saying about the newly focused field. When two cells in the same column share one editor widget, setFocus on a widget that already has the focus produces no event at all. Even when it does, the accessible object is the one the reader already holds, so it treats the change as no news.

The fix is to keep the old editor up until the new one has the focus. I'll give Commit a parameter, Close or KeepOpen, with Close as the default so CommitPendingEdit and other callers behave as before. OnLeaveCell and OnEnterKey pass KeepOpen. A refused value, one with a non-zero CautionText, still hides the editor, because the cell keeps its old text and should show it without an editor over it.

In ShowEditor I'll track the cell the editor sits over in a new m_editorCell member, so a repeat call for the same editor and cell returns early. Before showing, I'll have the grid drop the editor's accessible interfaces and present it again under the new cell's name; those grid helpers are ForgetAccessible and PresentEditor. Between the two I load the text, select all of it and only then show the editor and give it the focus. If the editor already has the focus, I post a Focus accessibility event myself. The previous editor is hidden last, after the focus has moved on. HideEditor resets m_editorCell, so the next open is never mistaken for a repeat. A running transfer or a block selection now also hides any open editor instead of leaving it up.

Because the cell the user just left no longer has the focus, a changed value would pass silently. So after recording the change for undo and marking the document modified, Commit asks the grid to SayCell for that row and column. That happens only when the cells actually changed.

Home and End in FilterEditorKey follow the rule already used for Shift+Left and Shift+Right. While the whole text is selected, the key is a table move; otherwise it moves the caret. I'll pull that test out as an `untouched` flag shared by both branches. The keys count only with no modifier or with Ctrl alone, so Shift+Home still selects text. The target cell comes from a core function, CellAfterJump, which keeps row 0 and column 0 as headers. That keeps the rule testable outside the GUI. The keyboard context menu call now passes `true` so its first item starts active.

Tests should cover CellAfterJump for all four keys, including that Home returns column 1 and Ctrl+End returns rows - 1 and cols - 1. On the view side, leaving a cell should keep an editor visible, with focus never resting on the grid. A refused value should leave no editor open. Home and End with partly selected text should stay inside the editor.